Checking whether an NR partition already holds the new or the old image costs two passes over the temporary copy. The copy is read once to digest the first new-size bytes, then truncated to the old size and read again for the second digest. On large partitions that doubles the read time during checks and upgrades. I want the digests of two different prefix lengths of one file from a single read. Each digest must equal what the existing single-length digest gives for that length, including when a length runs past the end of the file.

Right now digest_file takes one 64-bit limit and feeds reads of at most MD5_READ_SIZE bytes into one md5_context until the limit is used up or fread returns nothing. get_md5sum passes INT64_MAX and get_md5sum2 passes len. The NR partition code reads max(oldsize, newsize) bytes into TMP_FILE_PT and calls get_md5sum2 with newsize. If that digest does not match, it truncates to oldsize with plat_truncate and, probably, digests the file again. That second pass is the waste, and so is the truncate it needs.

MD5 is a running state, so the shorter prefix's digest is just the state as it stands once that many bytes have gone in. I can take limits[2] and two output buffers, run one context up to the longer limit, and copy the context into a second md5_context (at_first) at the moment the shorter prefix is complete. Then I finalize both. I prefer this to running two contexts side by side, which would hash the common prefix twice, and to re-reading, which is what I want to avoid. The copy only works if no read crosses the shorter limit. So until that state is taken, each read is capped at limits[first] minus done, and after that it is capped at the longer end.

There are several edge cases. Either limit may be the shorter one, so I pick first by comparing them, and equal limits pick index 0. If the file ends before the shorter limit, the copy is never taken, so I set at_first = ctx after the loop and both digests then cover the whole file. If the two output pointers are the same, as when get_md5sum and get_md5sum2 pass out twice, I write only once. The digests are identical in that case anyway. The ferror check and its message stay as they are. I also close the file before finalizing, since finalizing does not need the stream.

The public side keeps its behaviour. get_md5sum passes INT64_MAX twice. get_md5sum2 forwards to a new get_md5sum2_pair with the same buffer and length twice. The pair function rejects the call with the existing "get_md5sum2 len error" message if either length is not positive. The A/B and NR check and patch routines elsewhere are being folded into a shared probe, which will probably call the pair function once on a copy of max(oldsize, newsize) bytes. That caller still needs a look so that the truncate-and-redigest step goes away with it.

The test should digest every pair from a spread of lengths and compare each output with digest_of on the matching substring. The lengths should include tiny ones, lengths around the read size so a limit lands inside a read or on its edge, and lengths past the file's end. Both orderings matter, and so do equal lengths. The existing case on a file beyond 2 GiB must still give the right digest for a 10000-byte prefix.